The test helper that keeps a lock in a child process can only release the child once, when it is finished. Tests that need the child to hold the lock, be told to move on, and then reach another pause point cannot be written. They need a way to advance the child step by step before ending it.

Right now LockHolder's finish() is the only parent-side call that writes the go byte to toChild_. It writes that byte, then calls waitpid on the child and closes fromChild_. On the child's side, awaitRelease() blocks reading one byte from fromParent_. So the child can pause more than once, but the parent can only wake it through finish(), and that also reaps the child. A test cannot let the child past one awaitRelease(), check the state, and then let it go past a later one.

I'll move the single-byte write into its own parent-side method, proceed(), and have finish() call it. That keeps finish()'s behaviour identical and leaves only one place that writes the byte. finish() still returns exitCode_ early when pid_ <= 0. proceed() has no such guard, and its write result is ignored the same way finish() ignored it. Tests that use this should call proceed() once for each extra pause, read answer() between steps, and check that finish() still ends and reaps the child cleanly.